When Codex writes to its files, the project list's change monitor waits for a quiet period before it asks for a full refresh. That wait should be timed by the coordinator's own clock, the one supplied through its services, rather than by wall time. Tests that swap in a fake clock can then show exactly when the refresh is requested, without sleeping or racing real timers. The wanted behaviour is that no refresh is requested until that clock has moved by the full debounce, and one is requested as soon as it has.

The coordinator already accepts a clock through ProjectActionServices, and CodexChangeMonitor exposes a debounce interval. What I still need to check is whether the monitor's wait is driven by that injected clock or by a real timer that ignores it. If it uses a real timer, a test can only confirm the refresh by waiting out wall time. Such a test is slow and flaky, and it cannot pin the boundary. So the monitor has to be wired to the clock the model is built with, probably when the model creates it. Anywhere the monitor is constructed outside the model should be looked at too.

I want a test in the project-list monitoring suite that builds the model with a FakeClock, which probably lives in the coordinator double header I'll include. It writes the database, starts monitoring, and finds the monitor as a child of the model. The file watcher itself is real, so I cannot just write once and assume the change landed. I'll use pokeUntil to keep rewriting the global state until filesChanged has reported the global state path. Only then do I start moving the fake clock.

The test must hold the boundary exactly. After the clock advances by debounce minus one millisecond, fullRefreshRequested must not have fired. One more millisecond must make it fire. This shows that the wait is measured from the change reaching the monitor, and that reaching the full debounce is enough. Because the clock is fake, nothing else can move time under the test, so the result does not depend on how fast the machine is.